The parsed record for one line of a gates file is named GateSpec, but it is really one entry read from the file, not a specification. Rename it to GateEntry everywhere so the name says what it is. The host tool and the tests should read clearly, and behaviour should not change.

Today ParseGates and LoadGatesFile fill a std::vector<GateSpec>. Each element holds the address, the kind from FindGateKind, the blockSize (0 meaning a single gate) and the line number. "Spec" suggests a description of what a gate should be, when the struct is just what one line of the file said. In the host, the Gate wrapper holds it as a member called spec alongside parsed and parseResult, so the code reads gate.spec.address, which is vague. I want a plain rename to GateEntry, with the member renamed to entry. I don't want a type alias, which would leave two names in use for the same thing.

The rename covers the struct and both function declarations in the header, the local variable and the signatures in the parser, and every gate.spec use in the host: IsBlock, GateTypeOf, ValueAreaSize, TransferFor, PrintRow, TextOf, Poll and Write. The tests declare vectors of the type, so they change too. No logic changes, so the existing gates-file tests should pass as they are. Compiling proves no spec reference is left, though I should probably grep for any stray uses elsewhere.